The surrogate-pair handling for RTF \uN text units is written out twice, once in RtfParser::textUnit and once in Scanner::textUnit. Both copies must pair surrogates and emit U+FFFD for orphans in exactly the same way. Having two copies lets them drift apart. One shared behaviour is wanted.

Today RtfParser::textUnit and Scanner::textUnit each carry the same logic. A low surrogate that follows a pending high surrogate appends both units. A pending high surrogate that is not followed by a low one becomes U+FFFD. A new high surrogate is held back, a lone low surrogate becomes U+FFFD, and any other unit is appended as is. The only differences are the target string (m_run or m_text) and the pending member (m_highSurrogate). I'll move this into one inline helper in the shared header, next to isRtfDigit. It takes the string and the pending high surrogate by reference, and that header now needs to include QString. I prefer a free function to a base class because the two classes share nothing else here, and the pending state stays with each caller.

Each caller keeps its own surrounding steps: prepareRun, flushBytes, and in Scanner the changesInPlainText check. Only the appending moves into the helper. Behaviour should not change. Tests should pin down a valid pair, a high surrogate followed by an ordinary unit, a high surrogate followed by another high surrogate, and a lone low surrogate, and run these cases through both the parser and the scanner. A high surrogate still pending when the text ends is not handled by this helper. Whoever clears m_highSurrogate probably deals with it, and that still needs a look.